Scratch buffers across the library are plain std::vector and raw malloc, so allocations bypass whatever allocation policy the library's memory layer applies. I want every internal temporary, including the FIR filter's row-pointer table, to go through the project's own allocation facilities for consistent behaviour.

In mat_filter_fir, for each output row I fill a table of fh row pointers and hand it to the picked fir_row kernel through the FirRow struct. That table is a std::vector<const double*> sized to fh, so it takes memory from the default allocator, while the rest of the library is moving its temporaries onto the allocator in containers/memory_impl.h. Sort buffers, wav buffers, histogram scratch and the wavelet workspace are all being switched the same way, and the wavelet subband arrays move from std::malloc to qel::try_allocate. Here the fix is simply to declare rows as qel::vector and include memory_impl.h in place of <vector>.

I rely only on construction from a size, data() and operator[]. I am assuming qel::vector offers these with std::vector semantics, but I still need to confirm that in memory_impl.h. The fh == 0 case yields an empty buffer, as before. A test should check that mat_filter_fir gives the same results as before, including at borders where neighbour wraps the row index.